Every frame, callers reset the whole depth buffer to zero, even when polygons covered only a small part of it. At large sizes this is a memory-bound cost paid on each frame. Clearing should touch only what polygons drew since the last clear, and still leave every depth value at zero.

Today the callers, PolygonStage::draw and the benchmark scene, reset depth with std::fill over every value to 0.0f before drawing. Its cost grows with the size of the buffer, not with what was drawn. I am replacing that with clearDepth on the depth buffer object. The drawing code records where polygons wrote, and clearDepth resets only that part. The very first clear cannot trust that record, because the memory starts in an unknown state. So it has to clear everything. Doing it in one clear call is simpler than making every caller remember a separate first fill. The benchmark report text also needs to say that our clear covers only what was drawn, while Allegro's clear_zbuffer clears all of it.

The test has to pin down both halves. First I fill depth with 1.0f so that stale data is visible. Then I call clearDepth once and draw the bad-input shapes with each polygon type. The padding must still be untouched. After a second clearDepth, every depth value must be 0.0f. That catches any polygon write that escapes the record, including clipped or degenerate shapes. It also catches a first clear that resets less than the whole buffer, because the 1.0f values would survive.